When a text form file (a .dfm-style text form) fails to load, for example because a class is unknown, a reference is bad, or a value is malformed, the error names a byte offset in the binary stream the text was converted into. The user never sees that stream, so the offset is useless to them. Errors raised while reading a form that came from text should name the line and column in the text file instead, the way text parse errors already do. Binary and resource forms should keep reporting offsets, and existing callers that convert without asking for positions should behave exactly as before.

Today the form encoder in this file walks a parsed TFormObject and writes it to a TMemoryStream through TBinaryWriter. WriteFormObject writes the header, then WritePropertyList, then the children. WriteFormValue writes the stored value and recurses into lists and collection items. Nothing keeps track of which text each written part came from. The component reader reports failures as "at offset N", and for a text form that offset points into a stream the user never sees. So the loss of information happens here, at encoding time. The parser knows where each object, property and value begins, and the writer knows where each one lands in the stream, but nobody links the two.

I want to record pairs of stream position and text position while encoding, and let the reader turn an offset into "line L, column C". The parser will store a text index (TextAt) on objects, properties and values. It has to skip blanks before it records the index, so the position lands on the first real character. The encoder will mark Stream->Position() against a line and column just before it writes each part. Working out lines and columns goes into a shared TTextCursor, which the parser's Error also uses. That keeps the CR, LF and CR LF rules in one place instead of in two copies.

The existing recursion is already the right shape, so I won't write a second walker. I'll thread one small marker callable through it. A default-constructed marker has no positions and does nothing, which means WriteFormValue, WriteFormObject and the plain EncodeBinaryForm keep their signatures and their output. They just forward to the internal functions with an empty marker. A new EncodeBinaryForm overload takes the original text and a TSourcePositions to fill. The TTextCursor lives on its stack for the duration of the encode. I'd rather have the marker hold the stream and call Position() than ask TBinaryWriter for an offset. The writer may buffer, so that assumption still needs a look. If it does buffer, the marks would be early, and a flush or a writer-side position may be needed before each mark.

Some edge cases. Values built in code rather than parsed carry kNotFromText, and the marker must skip them rather than record garbage. A property's mark sits at its name, and its value's mark comes after the name. So an error while reading the value resolves to the value's own text, as long as TSourcePositions looks up the nearest mark at or before the offset. I should check that it does. Collection items have no TextAt of their own. Their Order and list-begin bytes fall under the preceding mark, which is acceptable. A list value and its first item are marked at different stream positions, because the list's stored value is written between the two marks.

Elsewhere, FormContentToBinary gets an overload that fills positions only for text content and falls back to plain conversion for other formats. TBinaryReader gains SetSourcePositions and PositionName. ReadErrorAt and the class-not-found and fixup messages in TReader use PositionName. ReadComponentFromContent and the design session's Open pass positions in, and the positions must outlive the reader.

Tests should pin down a few things. A text form with an unknown class on a known line reports that line and column. A malformed value reports the value's column, not the property name's. Text with CR-only and CR LF line ends counts lines correctly. A binary form still says "offset N". And the bytes EncodeBinaryForm produces are identical with and without positions.